Nothing checks what an unzip leaves on disk when its process is ended in the middle of writing an entry. Stale-temporary cleanup works only if such leftovers carry the target's name and the id of the process that wrote them, so it can tell an abandoned file from one still being written. If unzipping ever wrote its partial output under some other name, or straight over the target, those files would pile up in the output folder without anyone noticing. A test should pin down that an unzip killed mid-entry leaves exactly one temporary, recognisable as belonging to that target and that process.

The unzip reader tests already cover the case where extraction finishes or fails on its own, for example that no temporary file stays behind after a good run. None covers a process that dies partway through an entry, which is the case the cleanup of stale temporaries exists for. That cleanup decides ownership from names of the form "~<name>.<id>.<number><suffix>". So the unzip path has to produce exactly that form, with the writing process's id, before the process can be stopped.

I need the process to end mid-entry in a repeatable way, without racing a timer against the writes. I will fork a child and give it an RLIMIT_FSIZE of 1 MiB before it calls ExtractAll. The archive holds one deflated 4 MiB entry of zeros. The parent builds the zip file, so the limit does not touch it, and the child passes 1 MiB while writing the entry. The system then delivers SIGXFSZ, whose default action ends the process much as a kill would. The temporary stays on disk and no cleanup code runs. The child calls _exit so it never runs the test framework's teardown.

In the parent, the test first asserts that the child was ended by SIGXFSZ. If the signal were ignored, the write would fail instead, and the extractor might tidy up after itself, which would make the later checks meaningless. The test then expects exactly one name in kOut. It parses that name with the framework's temporary-name parser and the temporary suffix, and checks that the target is "new.dat" and the owner is the child's pid. For this I need the TemporaryFile header and the csignal, sys/resource, sys/wait and unistd includes.